In the handicap review screen, how a grid click and a change of the grid's current row act on adding scores is decided in the form itself. When several scores are being added in a row, moving the grid row should keep what the user has typed in the panel. A click in the grid should end that adding and show the row again. These rules should sit with the review state, where they can be tested without the UI.

Right now the state class only has stopSeveral(), which clears m_several. The form decides everything around it. Its grid click handler checks glob_button4(), calls endAdding() and then refreshes the panel. The row-change path probably makes its own check against the flags as well. So the rule "while several scores are being added, a row move must not wipe the typed entry" is not kept in the state, and it cannot be unit-tested.

I'll replace stopSeveral() with two queries that return whether the panel should show the row. gridClicked() returns false unless m_several is set. When it is set, it calls endAdding() and returns true. followRow() returns false while m_several is set, leaving m_adding untouched. Otherwise it clears m_adding and returns true. The form's click handler then just tests gridClicked(). rowChanged probably needs to switch over to followRow(), and any other callers of stopSeveral() need a look. Tests should pin down both flag states for each call, including that followRow() keeps m_adding while several scores are being added.